Several files each carry their own private copy of the same small helper, the one that packs an object index and sub-index into a single lookup key. The same is true of some CANopen constants. These copies can drift apart silently. The SDO server and the table builder should use one shared definition of the object key.

The SDO server keeps its own file-local object_key, which shifts the 16-bit index left by 8 and ORs in the sub-index. It uses that key for forced_object_aborts_ in force_abort and forced_abort. The table builder elsewhere has an identical private helper. If the two ever stop matching, forced aborts and known-object lookups would disagree on identity without any error. I will drop the local helper and call ObjectDictionary::key(index, sub). This keeps the packing in the object dictionary, which already owns the object identity.

Adding another shared utility header is possible, but it would just create another home for the same fact. I also need to confirm that ObjectDictionary::key packs exactly as the old helper did and returns a 32-bit value. Otherwise existing map keys and tests would shift. This file probably already includes the object dictionary header, but I should check. Index-only forced aborts stay keyed by the bare index. A test should set a forced abort on a specific index/sub pair and check that only that pair reports the code, while a neighbouring sub-index does not.